Today the only way to find something said in a room earlier is to open the log folder and search the files by hand. A tab also restores just a handful of recent lines when a room is opened, and the older ones cannot be reached from the chat view. I want a search over all the chat logs that opens from the main window's menu as "ログ全体の検索(&G)" with Ctrl+Shift+F. It should default to the server I am connected to. When a hit belongs to a room that is open, it should bring that room's tab forward with the line in view.

Right now the main window wires its log menu to `MenuLogFolderClick`, which creates the folders and opens the log folder in the shell, and nothing else. `OpenRoomLog` reads the room's earlier lines, adds each one to the sheet as restored text, puts a divider under them when there are any, and then logs the room event. Anything older than what it restored cannot be reached from inside the program. So the wanted feature has two sides. One is a search window over every log file. The other is a way for an open tab to show a line it never restored.

For the window, I want it in a class of its own, `TFormLogSearch`, created lazily the first time the menu fires and kept in `FormLogSearch` so later opens reuse it. The action lives in the `.ui` file. I pick it up in `setUpKeeping` next to the log-folder connection and keep it public as `MenuLogSearch` so the test can check its text and shortcut and trigger it. Each time the window opens, it is told the log folder and which server counts as "this server". That is the folder name built by `chatlog::ServerFolderName` from the socket's address and port, or an empty string when there is no address. After that the window is shown, raised and activated, and its search box gets focus with the text selected so a new query simply replaces the old one.

The search window knows nothing about tabs, so it needs two things from the main window. It asks whether a room is open through a `RoomIsOpen` callback. A room matches when some `TChatSheet` in `PageControl1` has a log file with the same `Stem` and whose folder's last component equals the server folder name. When the user picks a hit, it emits `OpenInRoom`. I route that to a public `ShowRoomLogLine`, which runs the same match, makes that tab current, calls `PageControl1Change`, raises and activates the main window, and hands the file name, byte offset and text to the sheet's `ChatLogView`. It returns false when no tab matches. A callback and a signal keep the dependency one-way, which is better than giving the form a pointer to the main window.

Reaching a line beyond what was restored means the view has to page through history. So `OpenRoomLog` also has to give the view `Logs->History(*sheet->LogFile, earlier.size())`, the older lines past the ones already restored. That is why the view gains a scroll-driven reader, notes at the top and bottom, and a destructor that joins the reader thread. `ShowLoggedLine` then finds the line by file and offset, checking the text, whether it is among the restored lines or still in history.

Edge cases. With no connection the server is empty, and the form probably has to fall back to the last server or to all of them, so the form needs a look there. Sheets with no `LogFile`, such as when logging is off, have to be skipped in both loops. The same room name on another server must not match, which is why the folder name is compared and not just the stem. Offsets come across the signal as `qint64` and are cast to `std::uint64_t`.

The test should pin down the menu text and the Ctrl+Shift+F shortcut, and that "this server" is checked by default. It should check that hits come newest first and that rooms on another server are left out under that scope. Last, picking a November hit in a Lobby tab that only restored December should bring the tab forward and scroll the view to that line.